The schedule code still carries event-handler style names such as Scan_Conflicts, Save_Settings, Form_Load, Option1_Click, VScroll_Do, txtLogo_MouseDown, Command1_Click and Timer1_Timer. These describe form controls rather than what the functions do, and they clash with the camelCase used everywhere else. That makes the editor, the conflict scanner and the schedule's save harder to read and to call from tests, the fuzzer and the benchmark. Please give these entry points plain, behaviour-describing camelCase names throughout, with no change in behaviour. Every caller, including the unit tests, must keep building and passing.

Today the free function in the ConflictScan namespace is called Scan_Conflicts. Schedule has a member Save_Settings that writes the table, including the S_Days key, into a settings store. ScheduleEditor exposes a family of handlers named after controls: Form_Load, Form_SetUp, Form_Unload, Option1_Click, VScroll_Do, the txtLogo_* trio, Command1_Click, cmdButtons_Click, Timer1_Timer, and its own Scan_Conflicts and Save_Settings. The editor also has one-line forwarders, txtStart_Click, txtTON_Click, txtOFF_Click and txtEnd_Click, that all call Option1_Click. The names tell a reader which widget fired, not what happens. So I want names that state the effect: scanConflicts, save, open, fill, close, chooseRow, changeSlider, pressLogo, doubleClickLogo, advanceLogo, toggleDay, pressButton and tick. I also want setAutoScan and scanNow for the auto-scan handlers, and scanButtonEnabled for the accessor.

This is a pure rename, so the bodies stay as they are. Open still sets m_setupInProgress, fills, selects NoRow and marks the editor open. The save path still returns early when locked and emits failed when the write fails. I leave the failed() tag string "Save_Settings" alone because something may match on that text. Whether it should be renamed probably needs a look later. I drop the four txt*_Click forwarders rather than rename them, since they only duplicate chooseRow. Any caller of them has to move to chooseRow, and I still need to check the UI or QML bindings for those names and for the old handler names. Other identifiers, such as LoadSchedule, StepsToText and lblLockedVisible, keep their names for now. That keeps this step narrow, though it leaves the naming mixed.

The callers that need updating are the conflict-scan header and source, the fuzz target, and the benchmark that compares scanConflicts against sampled. The editor header and source change too, along with its own internal calls, such as fill calling scanConflicts and pressButton calling save. The schedule's save member and its call site in the editor also change. In the unit tests, the save round-trip and every conflict-scan assertion switch to the new names.

The tests need no new expectations. The S_Days string after save stays "65,127,0,0,62," followed by fifteen "0," entries. Overlapping Monday sequences still mark days and logos, and disabled sequences still produce no marks. The randomized rounds still require the bit-set scan to equal the sampled one. If those all pass unchanged, the rename has kept behaviour.